Several source lines in the checksum code run past the project's line-length limit, and one standard header sits out of alphabetical order in the include block. The wanted result is a file that matches the project's formatting rules, so a formatter check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, the call to read_to_end inside calculate_checksum and the case-insensitive character comparison in checksum_equal each run past the column limit the rest of the project follows. Also, the cctype include is listed after thread, not in sorted position before cerrno. This is probably part of a wider formatting pass, since the read_to_end declaration and definition, the curl option setup and the test helpers get the same kind of wrapping. Nothing is functionally wrong. The only problem is that the file does not match the formatter's output.

I am keeping this purely mechanical. I move the include into sorted order. I break the if-with-initializer after the semicolon, so the errnum != 0 condition starts its own line. I wrap the tolower comparison after the != operator. I rename nothing and restructure nothing, for example I do not add a helper for the comparison. That keeps the change easy to review. Behaviour must stay the same, so the existing checksum tests should pass unchanged, and running the formatter in check mode should report nothing for this file.